TPDBDataSet::Open reads the whole file with its own inline code: it checks for a regular file, opens it, seeks to find the size and reads the bytes. This duplicates a job that other loaders probably do too, and its failure messages are scattered and inconsistent. Open should use the project's shared whole-file reading routine and report any read failure as one clear error with the cause.

After resolving the path through the case-insensitive lookup, Open currently does several checks by hand. It rejects anything that is not a regular file, opens a binary ifstream and reports strerror(errno) on failure, and gets the size with seekg/tellg, failing if tellg is negative. It then resizes a string and reads into it, failing if the read comes up short. Each step has its own message passed to d_->fail, and the code needs cerrno, fstream and system_error only for this block. I want to replace all of it with a call to readWholeFile from read_file.h. That routine returns an optional string and fills in an error string. This moves the filesystem detail into one shared place instead of keeping a second copy in this file.

Failures are now reported as one message, "não foi possível ler o arquivo: " followed by the routine's error text. The quality of that text depends on readWholeFile. I still need to check that it rejects directories and non-regular files the way the old is_regular_file test did, and that it returns an empty string for a zero-byte file rather than failing. d_->fail must still not return, because the optional is dereferenced straight after it. Once the block is gone, the three includes can be dropped. Tests should cover a missing file, a directory path, an empty file and a normal file that reaches OpenBytes unchanged.